Some validator tests create module instances with no host behind them. They pass a null callback and null host data to the library's make call. A module that calls its host while it is being made, for example to ask for the sample clock, then fails or crashes in the binary and identity tests. It is behaving legitimately. Every test should make modules through a host that answers callbacks, so that such a module passes every test. The binary test's timing note should also say plainly what the make timing now covers.

In the binary and identity tests there are still direct calls to `context.library.make(...)` with `nullptr` for both the callback and the host data. Each of these is followed by a manual `dispatch(record, DispatchOpcode::Close)`. The binary test times one such make. The identity test makes five deliberately bad combinations of index and kind and expects no instance from any of them. It also makes one more bare instance only to read pin descriptions and check that no two pins share a variable. That last one is odd, because the test already builds a `HostedInstance` a few lines earlier. Elsewhere `HostedInstance` makes the module with a real callback and `this` as host data, so a module that calls back from its constructor gets answers there but not in these bare makes.

The simplest fix is to route every make through `HostedInstance`. For the bad makes I let it take a type index and kind, defaulting to the normal ones. I treat a thrown `HostFailure` as "made no instance". I could instead pass a host callback into the raw `make` calls. That would duplicate the host plumbing and still leave manual Close calls. `HostedInstance` already owns closing, and presumably cleans up if reading pins fails.

In the binary test, the constructor also reads pin descriptions, so the timed span now includes them. The note should read "makeModule and its pin descriptions" so the number isn't misleading. A failure message now comes from `failure.what()` rather than the fixed "made no instance" text, and `makeSeconds` stays 0 when construction throws.

In the identity test, a bad make counts as made only if construction returns normally. One edge case needs a check: `HostedInstance` might throw for some reason other than a null record. If it does, a bad make is still reported as refused, which seems acceptable. The shared-variable check can then use `instance.pins()` and `instance.variable(pin)` from the instance that already exists, and the separate make goes away. `makeInstance` and the `HostedInstance` constructor need the extra index and kind parameters.

For tests, I add a well-behaved module whose constructor asks for the sample clock through its callback. It must pass every test in the validator run: 7 passed, 0 failed, 1 skipped at strictness 1. It should also appear among the sound modules in the DLL-based suite.